The plant simulation tests pin down behaviour nobody relies on. One checks what happens with a plant type the dialog never offers. Another checks the exact starting contents of the dead-time buffer. This makes the suite brittle against internal rework. I want these tests gone so the plant tests cover only behaviour users can reach and depend on.

Two plant tests go further than the contract. UnknownTypeHoldsTheOutput builds a plant with Active(9), a type the dialog does not offer. It asserts that the output stays at y0 (30) instead of moving toward ys (35). No user can select that type, so the test only freezes whatever the fallback branch happens to do today. RingStartsAtInitialState uses tau1 = 0, y0 = 30 and a delay of 4 steps with input 90. It expects exactly {30, 30, 30, 90, 90}, which ties the test to how the delay ring is seeded. I would rather drop both than rewrite them, because any rewrite would still encode those same internal choices.

The behaviour that matters stays covered. NoPlantGivesEquilibrium still holds, and so do OutputMovesOnTheStepThatTheDelayAllows and OffOrZeroStepsIsNoDelay, so the delay timing and the no-delay cases keep their checks. The integrating-stage tests are untouched. Before removing anything, I still need to confirm that no shared helper or fixture is used only by these two tests. Other suites are being pruned the same way, so the intent is consistent across the project.